Library::DBSync casts the host's void* handle straight to a raw sqlite3 connection. That ties the library's session sync to an embedded SQLite file. A server name can also be a server URL, so DBSync should take the host's database handle in its backend-neutral form and attach the host session whatever the connection is.

Right now DBSync takes the void* from the host, casts it to sqlite3*, closes Database1's datasets and connection, and attaches that raw pointer. It then reads ParametrosSessaoBDE and detaches. The data module's connectOwn also returns sqlite3*, and its header forward-declares struct sqlite3. So the library assumes a local SQLite connection at every step. But the session's SERVER NAME can be a database file or a server URL, and a server-backed connection has no sqlite3* to hand over. I'll move the library to korva::data::DatabaseHandle. DBSync builds one with DatabaseHandle::from(hostHandle) after the database is closed and passes it to attachHandle. connectOwn returns the handle type too, and the header includes DatabaseHandle.h instead of declaring sqlite3.

The void* signature stays, so callers outside C++ typing keep working. Callers must now pass a pointer to the host's DatabaseHandle rather than host.handle(). The test driver's main does that through host.databaseHandle(). It needs a const_cast because that accessor probably returns a const reference, and I still need to check that from() treats the pointer as read-only. Any other DBSync callers that pass a raw sqlite3* would now be misread, so they need a look. A test should check that ParametrosSessaoBDE returns the host session's parameters after sync, and that the handle is detached afterwards.